The recording controller still exposes its actions under form-widget names such as Button4Click, Button9Click, Timer2Timer and Button4Enabled. Tests and benchmarks that drive it read as clicks on anonymous widgets rather than as recording actions. The public controller API should instead be named for what each action does (start an immediate recording, stop it, end a programmed recording, report whether each is possible), so callers and readers can follow intent without knowing the form layout.

Right now callers start an immediate recording with Button4Click(address, format, path) and stop it with Button9Click(). They end a programmed slot through Timer2Timer() and query button state through Button4Enabled/Button9Enabled. The names carry nothing about behaviour. The immediate-recording accessor is already called RecordNow(), which blocks reusing that name for the start action. I am renaming the actions to RecordNow, StopRecordNow, EndProgrammedRecording, CanRecordNow and CanStopRecordNow. The old accessor for the current Recording becomes RecordNowRecording. RecordNowThread keeps its name. I considered keeping the old names as thin aliases. A pure rename is simpler, though, and it leaves no ambiguous overload between the accessor and the action.

This is behaviour-preserving, so the signatures stay the same and only identifiers change. Every caller needs updating: this integration test (high-quality and hostile-path cases) plus the controller unit tests and the hostile-path, resume-gap, stop-latency and output-flood benchmarks. Any form code wiring the real buttons and timer to these methods probably needs a look too. No new test is required. The existing assertions on file output, thread completion and enabled state already pin the behaviour, and they must pass unchanged after the rename.